When a regular-expression rename gives up on a file name because matching it goes past the regex engine's limits, the rename list has no reason to show for that empty result. Such items should get their own status text and code, "正则表达式超出匹配限制", so users see why the name was not produced.

The kTroubleReasons table maps each NameTrouble value, by index, to a GB18030 status text and a short code. Two static_asserts hold it honest: its size must equal the last enumerator plus one, and each entry's trouble must equal its index. The enum is gaining a RegexLimit value after NoReading, for a regex rule that leaves a name empty because matching passed the engine's limit. TroubleOfNewName now returns it when the item carries it and the new name is empty. So this table needs a matching entry at the end, and the size assert must move to RegexLimit.

I append the entry right after NoReading, keeping index order, with the text "正则表达式超出匹配限制" and the code "regex-match-limit", and move the size assert to RegexLimit. A separate table keyed some other way would lose the compile-time check, so index order stays. A test should look up RegexLimit and check that it gets that text and code. It should also check that an item marked RegexLimit with an empty new name reports it.